The form tests check the window against the design by reading their expected values from the design itself. The arrow-key tests work out their targets by walking the design's tab order. The Compute tests build the expected address from the design's default prefix. The DPI tests size the window from twip figures run through the same conversion the product uses. So if the design data goes wrong, the tests go wrong with it and still pass. I want the Qt, Win32 and command tests to state their expectations independently, so that a drift in the design fails a test.

Today the Qt arrow-key test calls TabOrder() and visits every entry whose kind is PushButton. It takes the entries on either side, with wrap-around, as the expected Right/Down and Left/Up targets. The button set and the expected neighbours therefore both come from the design being tested. The Compute test does the same: it checks the dialog's default text against kDefaultPrefix and builds the expected address as kDefaultPrefix plus "2121/sdcard1/". A wrong prefix in the design would be shown, copied and accepted by the test. The Win32 suite also passes TwipsToPixels(5145, dpi) and TwipsToPixels(3690, dpi) as the suggested rectangle in its DPI tests. The command test only asks that the prompt's default be some private IPv4 prefix.

I'm replacing the shared design_pixels.h include with expected_pixels.h, a separate table of expected values under an expected namespace. In the Qt file the arrow test loops over Command1 to Command4, named outright. It asks NextInTabOrder(id, 1) and NextInTabOrder(id, -1) for the neighbours and takes the names for failure messages from expected::Of. The default-answer assertion compares against expected::kDefaultPrefix, and the shown and copied text is compared with the complete address written as a literal. Concatenation would only restate the prefix. I'm keeping Qt and Win32 in step: both arrow tests get the same four-button loop, and the Win32 DPI rectangles use expected::Pixels with expected::kClient. The command test pins prompt.extra to expected::kDefaultPrefix exactly. It keeps the private-address check, but applies it to the expected constant, as a sanity check on the table.

One subtlety: the loop's structured binding is named `expected`, and the messages say `expected::Of(expected)`. That compiles because lookup of a name followed by `::` ignores variables and finds the namespace, but it reads awkwardly. A rename may be worth it later. I'll check that NextInTabOrder draws on the expected table rather than on the design. Otherwise the arrow test stays circular. The other Qt file that includes the old header also needs switching over.

Once this is in, the tests should pin three things. Right and Down from each of the four buttons reach the independently stated next control, and Left and Up reach the previous one, with wrap-around. Compute shows the exact expected default in the prompt and leaves the exact literal address in Text2 and on the clipboard. Win32 layout checks run at 96, 144 and 192 DPI from independently stated client dimensions.